When the lagna of a muhurtha moment rose on the day before, the report's lagna window ("From ... To ...") now shows the start time with its date, for example "22/11/2025 11:29 PM". That text is wider than the design's box for the start time. It gets clipped or runs over the "To" caption and the end time on the cover page. The row should lay itself out so that both times and the caption read in full, staying left of the line beside the chart. Rows whose texts already fit should keep the design's layout.

The cover layout places the window's three labels, lblBMFrom, lblMuhuTo and lblBMTo, at fixed design positions and widths. That held while each time was a short 12-hour string. Now a time on another date carries that date, so the start text no longer fits its box. Widening one box alone still leaves the caption and end time overlapping it. So I want a pass that runs after the page is filled and styled. It measures each text with QFontMetricsF, converts pixels to twips at the page's 96 dpi, and lays the three labels end to end from the start label's left edge.

It does nothing if any label is missing, or if both times already fit their boxes, so ordinary reports keep the design exactly. Otherwise it steps the two time labels' font down by 0.5 pt from the start label's size. It stops at the first size where the start text, a 90-twip gap, the caption, another gap and the end text fit within 5580 twips, which is just short of the line beside the chart. The caption keeps its size so it stays legible. I could move the times onto two lines, or trust the box to clip, but the one-row design reads better if it shrinks modestly. At 6 pt it lays out whatever it has rather than looping on, and the end box runs to the right limit.

The header needs a declaration, and the report code must call this after filling the labels. Tests should cover two cases. A dated start time should produce non-overlapping boxes ending at or before 5580. A row that fits should be left untouched.